Several section test files each carry their own copy of the same small helpers: the Num-from-string shortcut, the screen-column slicer, the "enter a section" setup, and the summary and element pass loops. The copies drift and clutter the tests. Share one version of each from the test framework.

In this file, AtribucionTest defines its own seccion(). It sets e.MAPARTADO and e.MAMBITO through claveGrupo(kFamilia, 1, apartado), then calls pantalla(apartado). The file also declares a local n() that parses a Num. Other test fixtures repeat the same steps word for word: Movil, Saldos, Reducciones, Inmuebles, Ganancias and Enlace. The D and OD routines copy the resumen and pasa loops too, swapping only the screen routine they call. I'll move seccion() into MarcoTest and add an inline en() to the shared header. The framework header will include support/num.h, so n() probably comes from there as well, though that still needs checking. Once that is in place, AtribucionTest becomes an empty subclass.

For the pass loops, I'll generalise resumen and pasa over a RutinaPantalla callable, leaving the screen-based versions as thin wrappers. That is simpler than keeping parallel copies for DATOSD and DATOSOD. Fixtures that do more work, such as ActividadTest, call MarcoTest::seccion first. Behaviour must not change, so the existing tests should all still pass unmodified. The key thing to watch is any helper name that collides with the new shared definitions.